The editor's properties dialog cannot edit the starting inventory entry by entry the way window and menu lists are edited. On the sounds page there is no way to delete selected user sounds, and no way to put the system sounds back to their default table.

Today the EntryList enum covers only Paths, Items, Music and MenuEntries, which are the lists of the current window and the current menu. The generic entry machinery (AddEntry, MoveEntry, EntriesOf, and probably Choices) is keyed on that enum. So the inventory gets a new Inventory value rather than a separate code path. EntriesOf and Choices then need a look so that Inventory maps to Settings.Inventory. Choices should probably offer only items whose CanTake is set, and adding an entry should ignore case-only duplicates.

For sounds, I add DeleteUserSounds, which takes a vector of positions by value. It sorts the positions, drops duplicates, removes from the highest position down so earlier removals don't shift later ones, and skips any position at or past the list size. ResetSystemSounds reassigns the table from editorDefaultSystemSounds(). Both methods notify the Sounds page and set the modified flag.

A test should check three things. First, Inventory choices start empty and list only takeable items once one is takeable. Second, adding "Židle" and then "židle" leaves a single entry. Third, deleting positions {2, 0, 2} from three user sounds leaves only the middle line, and a reset after clearing the system sounds gives back the full default table of 40.